When opening a sealed note, a compressed frame can declare a content size far beyond what its blocks could ever produce. As long as that size is even and under the character limit, we still accept it and allocate the text for it. A frame whose declared size cannot be backed by its own data should be rejected before any memory is committed.

In dissigilla, before decompressing, the code checks a few things about the zstd frame. It must span exactly the bytes given. Its declared content size must be known and not an error. That size must be even. Half of it must not exceed massimoCaratteri_. Decompression then fills the text a block at a time, wiping only what it touched if the frame proves damaged. The gap is that the declared size is trusted up to the character limit, even when the frame's blocks could not possibly expand that far. So a tiny frame can make us size the output for its full claim. ZSTD_decompressBound gives an upper limit on what the frame's blocks can produce, so rejecting any declared size above it closes the gap. This is cheap, and it avoids guessing at compression ratios.

The new test joins the same early return. It runs only after the frame-size check has confirmed the buffer is a single whole frame, so the bound applies to exactly that frame. If the bound call itself fails, it probably returns its error code. That value is huge, so the comparison would not reject, and decompression would still catch the damage. A test should take a small valid frame, patch its header to declare an even size under the limit but above the bound, and expect an empty result. A normal round trip must still succeed.